The Quorvane processor is an empty shell. It does no audio processing. It has no parameters, no editor and no saved state, so a host loads it and gets silence-free passthrough with nothing to control. We need it to become a real effect. That means an automatable parameter set (amount, input/output gain, auto gain compensation, clip and knee, bypass, oversampling, link, clip mode), a working audio path, and a UI. It also needs host state that restores sessions, including chunks from the older layout, plus A/B comparison slots and preset names. Until this exists the plugin is unusable.

Today the processor header declares every AudioProcessor override as an inline no-op. prepareToPlay and processBlock do nothing, createEditor returns nullptr with hasEditor false, and getStateInformation and setStateInformation are empty. The processor has no parameter tree, no DSP member, and no way to talk to a UI. So the whole feature surface has to be introduced here, and most of the bodies move out to a source file.

For parameters I'll use an AudioProcessorValueTreeState built from a static createLayout, with an UndoManager beside it. On the audio thread I don't want string lookups per block. I'll cache the atomic float pointers in a fixed std::array indexed by a RawParam enum, with numRawParams as the size, and fill it in the constructor. The DSP lives in an AudioPath member from its own header. That keeps the processor thin and lets the path be tested without a host.

Oversampling needs care at high sample rates. I'll expose effectiveOversamplingIndex as a free, noexcept function. It drops one stage above 66 kHz and two above 130 kHz, never going below 0. Changing oversampling means re-preparing and re-reporting latency. That should not happen inside a parameter callback on an arbitrary thread, so the processor becomes an APVTS Listener and an AsyncUpdater. parameterChanged only triggers the update, and handleAsyncUpdate does the work on the message thread. lastOversamplingIndex starts at -1 so the first prepare always applies a configuration. maxBlockSize and a scratch buffer are kept so any block-size mismatch is handled without allocating. The bypass parameter gets returned from getBypassParameter so hosts use ours rather than wrapping their own.

The text conversions for gain, percent and softness also become free functions with a defaulted maximumLength. The editor, the layout and tests can then share them rather than duplicating lambdas. Softness only formats; it has no parser here, so I'll have to see whether the layout needs one.

State goes in its own source file. Older session chunks, which carry no magic header, must still load. readLegacyState handles that layout and never refuses. applyLegacyParamXml applies PARAM elements and returns false on malformed XML, changing nothing. A/B slots hold a captured params tree in otherSlot, selected by abSlot. These are message-thread only. I'm leaving abSlot and otherSlot public so the editor and state code can reach them. A preset lock hook, isLockedForPresets, is a std::function the editor can set. Weak-referenceable lets the editor hold a safe back pointer. The destructor must remove the APVTS listener and cancel any pending async update, so it can no longer be defaulted.

Elsewhere I still need to check the source files: the processor implementation, the state file, AudioPath, the editor, and the build list, so the new sources compile. isBusesLayoutSupported should restrict to matching mono/stereo.

Tests should pin down a few things. Text format and parse must round-trip at range ends. The effectiveOversamplingIndex boundaries need covering: exactly 66 kHz and 130 kHz against just above, and clamping at 0. A legacy chunk with good XML should apply its values, and bad XML should leave parameters unchanged. A get/set state round trip should restore every parameter, the A/B slot and the preset name. Switching A/B should swap values and copyToOtherSlot should make them equal.